When a dump needs more particle memory than the process can reserve, the run exits with status 2 and prints only the allocation error. The message does not say which dump stopped the run, and no end-of-run summary lists it as a problem dump. Users should see both, so the failure reads like every other dump problem.

Today a dump whose particle count (1000000 in the test) exceeds the address-space limit fails while the store grows as the block begins. The console shows " Doing block 1", and stderr gets a single line: "phasegrid: cannot reserve memory for 1000000 particles (… MB in all): Cannot allocate memory". The dump named "big" is never credited with the failure. In the dump loop of process_dumps, out of memory is not reported per dump the way unreadable or faulted dumps are. I'll add a handler in that loop that records the dump through the report, appends an out_of_memory row to the series file unless one is already written, and stops with exit_usage (2). The run stays a hard stop and does not skip to the next dump, because continuing with memory exhausted is pointless. The dump's files should stay as they were.

The test should now expect two stderr lines. The first keeps the same prefix but continues with "; dump \"big\" stopped the run" after the errno text. The second is exactly "phasegrid: 1 of 2 dumps had problems: big (out of memory)". The exit status stays 2, and the last stdout line is still " Doing block 1". The summary count has to include dumps that finished before the failure, here "small".